Some user-visible strings in the contact entry panel never get translated. These include the "add new" placeholder put back into the name field on clear, and the warning shown when a name is longer than the limit. A translated build shows them in English next to localized text. They should go through the translation system like the rest of the UI.

Right now EntryPanel::clear() sets the name text with QString::fromLatin1(kAddNew). applyLengthRule() passes a QStringLiteral to ui::information when store::storedName(text) goes over kNameLimit. Neither string passes through tr(), so translators never see them and lupdate never extracts them. The simplest fix is to wrap both in tr(), since EntryPanel is a QObject widget and tr() ties the strings to its context. kAddNew is a constant, not a literal at the call site, so lupdate probably needs it marked with QT_TR_NOOP or QT_TRANSLATE_NOOP where it is defined. I still need to check how it is declared.

The same gap exists elsewhere. ui::information falls back to an empty title, which should become a translated "Information". Two of the StoreError messages in openBook are plain literals and also need translating, through QCoreApplication::translate because those spots have no QObject. A test should set a translator and check that clear() shows the translated placeholder. The overlength warning still needs to truncate correctly at surrogate boundaries.